When a picture's download ends with the connection, we decide whether it was cut short by looking only at JPEGs, and only for an end marker somewhere in the last 4 kB. That gets real photos wrong. A photo with an EXIF thumbnail that is cut inside its main picture can pass as whole. A motion photo with its video after the image looks cut. PNGs are never judged at all. We want each picture judged by where its own format says it ends, so that truncated pictures are caught and whole ones with trailing data are kept.

Today `endsBeforeItsFormatEnds` returns false for anything that does not start with `FF D8 FF`. For a JPEG it searches for `FF D9` from `max(2, size - 4096)` onward and calls the picture cut only if none is found. The comment explains the idea: inside coded data a 0xFF is followed only by 0x00 or a restart marker, so the marker there means the end. That holds inside a scan, but the search is not limited to scans. An APP1 EXIF segment can carry a whole thumbnail JPEG with its own end marker. If the main picture is cut within 4 kB past that thumbnail, the thumbnail's marker is found and the truncation goes unnoticed. The other way round, a motion photo appends its video after the real end marker. When that video is longer than the 4 kB window, the marker falls outside it and a whole photo is reported as cut. PNG has a clear end, the IEND chunk, and we ignore it.

The fix is to walk the format's structure instead of scanning bytes. For a JPEG that means reading marker by marker and skipping each segment by its length field, so an EXIF payload is never looked inside. In scan data, 0xFF followed by 0x00 is a stuffed byte, `FF D0`–`FF D7` are restart markers, and runs of 0xFF are fill. Any other marker ends the scan, which handles progressive files with several scans, and the walk goes on until the main end marker. For a PNG, it walks chunks by length until IEND is complete, checksum included. I want a result that carries three kinds (whole, cut, not judged) and, when whole, the offset where the picture ends. I'm adding `ui::pictureEnd` returning `ui::PictureEnd` for that, and `endsBeforeItsFormatEnds` becomes `pictureEnd(bytes).isCut()`, so its existing callers keep their meaning. A bigger window or a last-marker search would only move the failure around, since a video can be any length and a thumbnail can sit anywhere.

Edge cases need deciding. Bytes that are neither JPEG nor PNG, empty input, a lone `FF D8`, and a segment whose length field is below its own two bytes are not judged and are left to the decoders. I keep them out of "cut" so that malformed input is not treated as a truncation. A cut can land inside a length field, a segment, the scan header, the coded data, just after a stuffed byte's or a restart's 0xFF, after a fill byte, or inside the end marker. Every one of those has to read as cut. Padding after the end, and PNG bytes after IEND, leave the end where the format puts it.

Tests need real encoded pictures and some built by hand. Qt's writers produce no restart markers, so I build a small restart-marker JPEG from bytes. I want EXIF thumbnails and motion-photo tails as shared helpers from `TestPictures.h`, which the remote-image test also uses in place of its inline `QBuffer` encoding. `withExifThumbnail` should report where the thumbnail and the main scan start, so the cuts can be placed precisely.

The tests should pin down two things. A table of named points gives the expected kind and, for whole pictures, the end offset: JPEG, EXIF, progressive, motion photo with 64 kB of video, restarts, PNG, and the not-judged inputs. An exhaustive loop then checks that every prefix past the signature (3 bytes for JPEG, 8 for PNG) is cut. The same loop checks that the full bytes plus an 8 kB video tail are whole and end exactly at the original size.

Elsewhere, the seed generator probably feeds a fuzz corpus. It should gain a `picture_end` target with the service's PNGs and hand-built JPEG structures, and the expected-target list needs that name added so the run stays complete.